The command-line query tests are slow and repeat work done elsewhere. For each of nine sample files, one test opens the document, builds the full inverse index, and then runs the program in process many times for `--print`, `--refs` and `--inverse`. Its expected output is just the model's own answers restated, and the model and view tests already check every sample file. These query tests should only confirm that what the command line prints matches what the views show. Checking each sample file should stay with the model and view tests, so the suite runs faster and is easier to maintain.

Today `PrintRefsAndInverseGiveWhatTheModelHoldsOnEverySample` loops over the nine names in `kSamples`. For each one it opens a `CKantorDoc`, runs `ComputeInverseStep` to completion, and collects the text of every stored entity from 0 up to `GetMaxEntityNumber`. It then runs `--print` and compares the output against that list. Next it chooses probes: numbers at a stride of `numbers.size() / 4 + 1` starting from index 1, plus the entity with the most referrers. For each probe it runs `--refs` and `--inverse` and compares them with `ExtractReferences` and `GetInverseReferences`, filtered through the `Texts` helper. Every `RunProgram` call reopens the file, so each sample costs one document load for the expectations plus several full program runs.

What bothers me is the source of the expectations. They come straight from the model: `EntityText`, `ExtractReferences` and `GetInverseReferences`. The test mostly shows that the command line reaches the same model calls it already uses, and it does so on every sample. The model's correctness on real files belongs in the model's own tests, and what the user sees belongs in the view tests. `QueriesAgreeWithTheViewsOfTheRunningProgram` already covers what this file is really for: the printed answers match what a user gets from selecting and unfolding in the window. That test stays as it is.

I considered keeping this test and cutting `kSamples` down to one or two files. That would still be a second copy of model checks, just a smaller one, and it would keep the dependence on sample files in a test whose subject is argument handling and output. Removing it is cleaner. Before I do, I need to confirm that the model and view tests really do cover every sample file, because the header comment will now say so. That claim needs checking, not assuming.

With the test gone, `kSamples`, `Texts` and the include of `model/EntityNumberArray.h` have no users in this file, so they go too. The `Strings` alias and `RunProgram` with its `Outcome` remain because the surviving test uses them. The header comment changes from "on every real sample file" to a note that the views and model are checked against the samples by their own tests. I should also check whether `EntityText` and the `CKantorDoc` include are still needed by the remaining code rather than assume either way.

This is part of a wider cleanup of the tests. The drop test in the open-paths tests writes its own small two-entity file instead of needing `test.ifc`, so it no longer has to skip without samples. It also checks the document's path name. The status bar tests fold the hidden-children and mode-off label checks into the layout test. They also drop the counting subclass and the repaint-on-switch test. The tree test fixture hands root lookup to a shared helper. In each case the aim is fewer redundant tests and fewer that depend on sample files.

What still has to be pinned down is unchanged: `--print`, `--refs` and `--inverse` must print exactly what the views show, with status 0 and nothing on stderr. If the surviving test does not already exercise the most-referred entity or an entity whose references are missing from the file, I would add such a case there. That beats keeping a per-sample sweep.